When a client sends an empty message, the host drops the connection without replying, as though the client had hung up. An empty message should get the same invalid-buffer-size answer as any other malformed request, and the connection should keep serving. Clients then get a status instead of a silent disconnect.

In Server::Serve the loop stops on any read with n <= 0. The socket is probably message-oriented, so a zero-length message reads as 0 bytes, the same result an orderly close gives. An empty request is therefore treated as a hangup and never answered. Treating every zero-byte read as a message would be wrong the other way: a client that really closed would be "answered" and read again without end. So on n == 0 I need to tell the two cases apart without blocking. A zero-timeout poll for POLLRDHUP does that. If it reports POLLHUP, POLLRDHUP or POLLERR, or if poll itself fails, I treat the peer as gone. Otherwise the empty message falls through to the normal malformed-request handling. Negative reads still end the connection.

The end-to-end test should send an empty message and expect STATUS_INVALID_BUFFER_SIZE, then check that the later malformed and valid requests on the same connection are still answered. It should set a receive timeout on the client socket so that an unanswered request fails the test instead of hanging it.